The text renderer's stack use is too heavy for small microcontrollers. By default it holds four measured characters of about 150 bytes each, plus a 192-byte column buffer. Bit unpacking also divides by the depth, which is slow on cores without a divider such as Cortex-M0+. The defaults should fit small stacks while keeping CJK wrapping and Latin text working.

Today FB_TEXT_WINDOW defaults to 4, so word wrapping keeps four measured characters of roughly 150 bytes each on the stack. FB_TEXT_PAGE_BYTES defaults to 192. In the walker, both walk_line and draw_span also declare a local `measured fresh` for any character not held in the window, which adds another measured record per frame. I want the default window to be 1, because CJK text, which can break after every character, needs only one. Longer Latin words then have their later characters looked up again when drawn. That is cheap with the fixed layouts but costs a compact glyph lookup with the compact one, so the header comment should advise defining 8 in that case. I am also dropping the page buffer default to 96 bytes. The comment can say that a glyph touches 48 bytes at 16 px and 96 at 24 px, and that larger cells fall back to a pixel per call.

For the locals, I am moving `fresh` into the walk struct as a single `scratch` record. That way draw_span and walk_line share it instead of each holding its own. In unpack and put_packed, `8u / bpp` becomes a shift by LOG2(bpp), which has to return 0, 1, 2 and 3 for depths 1, 2, 4 and 8. Tests should cover rendering at each depth, wrapping a word longer than the window, and a 24 px glyph at the buffer limit.